Exporting a dictionary whose items sit near the top of the int range gives wrong column positions. Once an item's later occurrences, or the record type, pass INT_MAX, the DDI, SPSS syntax and R script outputs show wrapped or clamped starts. Every column should be written where it actually stands.

In AddItem each occurrence's offset is `item.GetStart() - 1 + k * step`, computed in int and clamped with `std::max(0, ...)`. For a dictionary that puts an item at a start such as 2147483000 with length 1000, the third occurrence passes INT_MAX. The int arithmetic overflows, which is undefined and in practice wraps negative, and then the clamp makes it 0. `occurrence.start` is then cast back from the size_t offset into an int, so it gets the clamped 0 plus one. The record type start has the same narrowing through `static_cast<int>(typeOffset_)`. The writers add width to start in int too, so their end columns can overflow.

I do the sum in int64_t before the clamp and keep that value for both the size_t offset and the start. I widen `DataColumn::start`, `recordTypeStart_`, the DDI `Location`, the SPSS `Columns` and `SyntaxVariable::start`, and the R record-type locals to int64_t. Lengths stay int. A test should save such a dictionary and check that the last occurrence reads 2147485000–2147485999 in DDI, SPSS and R.